Marking a unit's structure currently takes eight separate walks over the statement list, one per kind of mark. On large sources that is repeated traversal for no gain. I want one entry point that marks a unit in fewer passes, with statement flags and label presence exactly matching those from running the eight walks in their usual order.

Today mark_end_labels, mark_m_l_labels, mark_no_opt_regions and mark_conditional_regions each loop over the whole list. Each does only per-statement work plus, at most, a little running state: the no-opt walk tracks whether a .TARVOX OFF region is open, and the conditional walk counts .if, .macro and .mrepeat nesting depth. I'll lift each loop body into a step (end_label_step, m_l_label_step, NoOptStep, ConditionalStep) that carries its own state. The existing walks then just call their step, and mark_unit_structure runs all four steps together in one walk. Order matters. end_label_step reads SF_INLINE_ASM, so mark_inline_asm must finish first. The no-opt step clears SF_NO_OPT before the conditional step may set it again, so within a statement the no-opt step has to run before the conditional one. mark_function_bodies and mark_return_only sit between the label walks and the region walks. I still need to check whether they read flags on statements after the current one before I trust the fused order.

The test should pin equivalence rather than particular inputs. For seeds 1 through 200 I'll run generate_file and mark one copy through mark_unit_structure. I'll mark a fresh copy through the eight walks in turn, calling mark_return_only with INSN_RTS and clearing state in between. Then I'll require equal label_presence, equal flags on every line, and lists of the same length.